When a newer second backup copy is kept aside, the German message claims the book file was reset, replaced or changed outside the program. The program cannot know that, so the message should state only what is actually known.

NewerCopyKeptText currently explains why the extra backup copy was kept. It does this by naming causes: the book file was rolled back to an earlier state, replaced by another file, or changed outside this program. All the check really establishes is that the book file cannot be shown to have been continued from the copy's state. It says nothing about why. There are probably also cases where this message appears without any of those things happening, for example around switching between libraries of one installation, where the saved state has to be settled into the history before it is read back. Listing causes the user never triggered is misleading.

I want to keep the rest of the sentence: the copy path, the date, the "möglicherweise nicht mehr enthält" hedge, and the part about where the copy is kept. I will only replace the causal claim with the plain statement that continuation from this state cannot be determined. The WhoseFile test that checks the full message for a library put back by hand must expect the new wording exactly, including the \r separators and native path separators.